The anchor codecs are still picked by a fixed codec enum, with `availableCodecs()` returning enum values. Every caller then has to turn those values into names. Codecs should be identified by name throughout. The main window should stop keeping a codec-by-enum entry point now that codecs are chosen by name.

In the main form header, `AnchorCodecClick(StillCodec codec)` is documented as coding the active document with an anchor codec at the quality field, as the JPEG command does. Its body looks up `codecEntryOf(codec)` and passes the entry to `codeWithListedCodec` when it has an anchor. That makes it only a thin enum-keyed wrapper. `availableCodecs()` is becoming a list of strings: the CLI joins it directly, and the separate `codeCodecNames()` helper is being dropped. The menu entries already carry a `CodecEntry`, so the wrapper no longer fits. I am removing its declaration and definition rather than rewriting it to take a name, because `codeWithListedCodec` already does the work.

The comment on `AnchorCodec1` mentions the order of `availableCodecs()`. I am changing it to say "the registry's order", since the built list is now names. I still need to check that no menu slot or test calls `AnchorCodecClick`, and probably move any that do to `codeWithListedCodec`. Tests should confirm that each Anchor Codec entry still codes exactly what `brenlow-cli code --codec NAME` writes.